When the install check fails, the log gives a fixed sentence such as "Failed to create folder" or "Install path too long", but never the system reason behind it. The Windows error, the call that failed and the exact path are all dropped. This makes failures reported from the field hard to diagnose, for example access denied versus a name collision versus a bad path. The pre-install check should keep the underlying cause of each failure and pass every failure up unchanged, so the log says precisely what went wrong and where.

Right now CheckInstall reduces most failures to a bare message. CanCreateFolderIn returns a plain bool, so the caller cannot tell these cases apart: CoCreateGuid giving no name, CreateDirectoryW refusing the probe folder, or four random names all already existing. The call to created.Create reports through an error_code out-parameter, and the code only checks whether it is set. Both cases end in the same FolderError("Failed to create folder: ", folder) with no code. When fs::absolute fails, the result is "Install path too long" against the unresolved path, and its error_code is thrown away. A failed fs::status on the base folder goes the same way. The results of PlanInstallFolder and LoadResourceBytes go up through GetError(), which can carry only one error.

The error type is being reworked so that an Expected can carry a list of errors, each with a message, a code and a path. The runner now logs every one of them through Report and LogFailure. This file has to follow that change. ErrorType becomes Error. Forwarded failures use Errors() so none are lost. CanCreateFolderIn becomes Expected<void>, and each of its exits says what actually happened: LastError("CreateDirectoryW", probe) when the directory call fails for a reason other than ERROR_ALREADY_EXISTS, ERROR_ALREADY_EXISTS on the folder when every attempt collided, and ERROR_NOT_ENOUGH_MEMORY tagged "CoCreateGuid" when no random name could be made. That last code is my choice, since the real failure is not kept by RandomName. OthersCanChangeError keeps its message and its code of 0.

I keep the user-facing messages as they are and attach the code to them. I don't let the raw API error replace them. "Failed to create folder: " with the version folder is still what the user most needs to see, so FolderError gets a code argument, and I pass in the code from created.Create or from the probe. The fs::absolute check splits into two paths. A real error_code goes through FromErrorCode with the joined path, and the length limit against kMaxDllPath stays a plain FolderError on the resolved dll, because going over the limit has no system code. The fs::status failure also goes through FromErrorCode, so it keeps the code while the message stays "Failed to check folder: " plus the base.

Other code has to move with this. FolderError needs the extra code parameter, probably defaulted so that the existing two-argument calls still compile. CreatedFolders::Create has to return an Expected instead of filling an error_code. I still need to look at its other callers, such as PrepareInstallFolder. FromErrorCode must exist and take a message, a std::error_code and a path. Install, Uninstall and ScheduleRemovalAtRestart are already moving to Expected results in the runner and the install code. I should check that nothing else still calls GetError() where more than one error can now arrive.

There are some edge cases to watch. When the probe's CreateDirectoryW fails, LastError must read GetLastError before anything else can overwrite it. In the loop, the ERROR_ALREADY_EXISTS comparison already reads it first, and the return reads it again right after, with no call in between. The probe folder's name is random, so the error names the probe path when a single attempt fails. It names the parent folder when all four attempts collide, because there is no single probe to point at. Removing the probe after a successful create stays best effort.

Tests should pin down several things. A base folder the process cannot write into should produce "Failed to create folder: " carrying an access-denied code. A payload path over kMaxDllPath should give the long-path message with no code. A PlanInstallFolder result that carries more than one error should reach the caller with all of them, still in order. The message text for the folder that non-administrators can change should stay exactly as it is now.